Turning a large flat lowering into arrays is slower than it should be. Before merging, the caller first asks the lowering for an upper bound on its degree-1 and degree-2 terms, which means a full walk over the objective's entries, its parts and every contribution. The merge then walks the same data again to pick out higher-degree terms, and a third time to count by first index. On big models these repeated passes over the largest containers cost real time. The merged output must stay exactly the same, and the caller still needs a bound to size its arrays without regrowth.

Today `arrays_of` calls `flat_bound()` and reserves rows, cols and qb from its result. It then calls `merge_flat`. `flat_bound` walks `base`, every `base_parts` entry and `out.flat` to count keys of size at most 2. `merge_flat` then goes over `out.flat` for keys longer than 2, and over `base` and `base_parts` for the same if `has_base`. After that comes a separate counting pass over all three, done through a `count` lambda that checks the size itself, and finally the `put` pass. So the degree-1/2 terms are looked at up to four times before they are written out. Each walk touches every key of the largest containers, and that is where the time goes.

My plan is to fold the counting into the pass that already separates higher-degree terms. Each entry is then either stored or accumulated into `higher`, `group` or `rest`, or counted into `start` by its first index. `start` and `nb` therefore have to be set up before those loops, and `count` can drop its own size test because every call site has already branched on size. The prefix sum over `start` follows. At that point the exact number of degree-1/2 records is known, and I hand it to the caller through a new callable argument before any emit happens. `arrays_of` turns its reserve calls into that callback, and `flat_bound` goes away. I prefer this over keeping `flat_bound` as a cheaper estimate. The count falls out of a pass the merge needs anyway, and it is exact rather than an upper bound. The old bound also counted `base` and `base_parts` even when `has_base` is false, while the merge did not.

Order matters for the higher terms, because they have to come out in `finish()`'s order. Today `out.flat`'s higher terms go into `rest` first, and `rest` is added into `higher` after the groups are closed. If I move the `out.flat` loop after the `has_base` block, `rest` is still its own map. The only thing that changes is when it is filled, and it is merged into `higher` at the same point, or becomes `higher` when there is no base, as before. The keys of `out.flat` entries stay in place, and `put` skips them later by size, so the comment on that line should now mention `put`.

I also want the loop over `base_parts` to call `poll.tick` with each part's size. That long walk can then notice an interrupt the way the rest of the function presumably does. For the record buffer I switch from a `std::vector<Rec>` to a `unique_ptr<Rec[]>` of exactly `start[nb + 1]` slots. Every slot is written once by `put`, so the vector's value-initialization buys nothing. The `stable_sort` call then takes raw pointers built from `recs.get()` instead of vector iterators, and indexing stays the same.

The edge cases to keep in mind are these. With an empty lowering, or `nb` of zero, `start` has two entries and the reserve call gets zero. Without a base, only `out.flat` is counted, and that has to agree with what `put` later writes, or slots are left unfilled or overrun. Since both now rest on the same size test and the same `has_base` condition, they match by construction. First indices must stay below `next_bin`, as they already must for `put`.

Tests should pin down the following. The emitted sequence is unchanged for models with and without a base, with several groups, and with higher-degree terms in both the parts and `out.flat`. The reserve callable is called exactly once, before the first emit, with the number of degree-1/2 terms held before merging. An interrupt during a long run of base parts is still noticed.